Per-channel alarm limits are missing from the startup file today. Users want to set LIMIT_ lines in conf.ini so that out-of-limit values show in red or amber, each value box's tooltip gives its limits, and the chart draws them. A limit line that is malformed must be reported on the status line. It must not be silently dropped, because a user should never think a check is running when it is not.

LoadStartup reads the parsed config and applies the image path and the screenshot button's visibility. Nothing yet takes the per-channel limits or any complaints about the lines that were refused. The form will get a setLimits entry point that stores the table, sets the tooltips and recolours the frame being shown. So here I only need to pass config.limits on. The refused lines come back from the parser as std::string warnings. I convert each one with fromLocal8Bit, join them with "; " and put them into the status box through setStatus. I only call setStatus when the list is non-empty, so a clean config leaves the status line empty.

The tests should pin down several things. A good LIMIT_1 produces no status text and a tooltip on Text1_1. One refused line is named exactly. Two refused lines are joined in order, and the good line is kept. A flood of a hundred thousand bad lines with escape bytes must still leave the status short and free of control characters. That limit on size and content probably has to be enforced where the warnings are produced, which still needs a look.